The fake serial line used in the link worker's tests always answers each command exactly once and delivers bytes instantly. It cannot mimic a device that repeats a reply, bytes that arrive just after the worker flushes its input, or the per-character pacing the worker bases its waits on. We want tests that cover these real-line behaviours, so the worker's resynchronisation and timeout logic gets exercised.

Right now the fake channel answers a command by sending either the stock reply or whatever `replyOverride` returns. It answers once, and `answers` can make it stop answering after a set count. `discardInput` just clears the pending receive buffer and returns how many bytes it dropped. Nothing else can be shaped: there is no stale data that outlives a flush and no line speed. So a test cannot show the worker coping with a duplicated answer or a late straggler. It probably also cannot pin what the worker's waits look like, since those are said to follow a line's pace.

I want three knobs. `doubled` counts down how many commands get their reply sent twice. The duplicate goes through the same override path, so custom replies double too. `late` holds bytes that only land when the worker first calls `discardInput`. That models data arriving after the flush, and it is cleared so it lands only once. Taking the count before sending it keeps the returned number as the bytes actually dropped. `character` is returned from a `characterTime` override. It affects only the worker's wait calculations, and bytes still arrive at once. That means the base channel interface probably needs that virtual, which deserves a check. Tests should show the worker recovering from a doubled reply and from late bytes, and that its waits track `character`.